When the user's runtime folder has a long path, a workbench cannot listen for "is this project open?" questions. The socket named after its process id would sit under <runtimeFolder>/Soundbench_OpenMessage, and that path runs past the 107 bytes a Unix socket path may hold, so the server fails to start. Other programs then cannot find the workbench. Every workbench started with the same runtime folder should still get a working, private meeting place for these sockets.

Today FolderIn just joins the runtime folder and "Soundbench_OpenMessage". Each socket in that folder is named after a process id, so its full path is the folder, a slash, and up to ten digits. When the result does not fit in sockaddr_un::sun_path, binding fails and Start reports an error. I could shorten the socket names, but the folder alone can already be too long. So the fix belongs in FolderIn: if the folder's local 8-bit size plus one plus kPidDigits fits below sizeof(sun_path), I keep it as it is. Otherwise I use /tmp/Soundbench_OpenMessage-<uid>-<hash>. The hash is the first 16 hex characters of a SHA-256 of the runtime folder. Because of that, every workbench and every client that uses the same runtime folder lands in the same place, and different runtime folders stay apart.

The fallback in /tmp is shared with other users. It has to be checked the same way as before, as the user's own folder with 0700. I expect Start to still create it and run IsPrivateFolder on it, but I need to check that Start and the client lookup both go through FolderIn and do not build the path themselves. The header comments should say where the sockets go now. Tests should cover three things: a short runtime folder gives exactly the old path. A very long one gives a path under /tmp that stays under the limit with ten digits added. The same long input gives the same result every time.